After an administrator run reports that the file system kept a mode other than the one asked for, a later run in the same window that fails for a different reason still attaches that old mode explanation. Each failure report should describe only its own run.

The existing test drives a run whose outcome is the "mode not kept" finding. The report reads Txt_ModeNonGarde filled with "rw------- (600)" and "rwxrwxrwx (777)", and no Bop sound plays. What the test does not check is what happens next in the same window. My guess is that the finding is stored somewhere that lives longer than one run, so the next failure's dialog picks it up as its explanation. That would show the user modes from an earlier attempt as if this attempt had caused them. The fix is probably to clear the stored finding when a run starts. Clearing it only after the dialog is shown would leave gaps on other exit paths.

To pin this down, I extend the same test rather than writing a new one. Reusing the window and its state is the whole point. I set the administrator outcome's exit code to 126, queue a dialog answer and click PushButtTrait again. I wait until the beep count reaches 2 and the window is no longer running. Then I check that the last message is Txt_PbBtmod and that its explanation is an empty QString. An explanation that still named the earlier modes would fail that check.